When opening the panel's serial port fails because the user lacks permission on the device node, the app reports the same text as when another program holds the port ("Порт зайнятий іншою програмою"), so an installer can't tell what to do. A permission problem should name the device and tell them to join the dialout group and log in again. Separately, the window's port controls should follow the port when the link thread closes or reopens it on its own, such as after a refused login, a vanished adapter, or the live monitor reopening it.

Today open() passes the port component's error straight to fail(), which maps it through SerialErrorText. QSerialPort reports both a lock held by another program and a device node the user may not open as PermissionError. Both therefore read as "port busy". I'll keep SerialErrorText as it is and add an open-specific text that takes the error, the device path and whether access is really denied. The denial check asks the system with access() for read and write, and it counts only when errno is EACCES. A missing node then isn't misread as a denial, and non-Unix platforms just answer false. The bare name "ttyUSB0" must be turned into "/dev/ttyUSB0" the way the port component does it, while absolute paths such as by-id links stay as given. Splitting this into free functions lets me test the wording without a real device.

For the window, I'm adding a state handler on the transport, called on the link thread after every successful open and every close. It won't fire for a failed open. Because the port component shortens "/dev/..." names, I'll remember the name as the caller gave it and return it from portName(), so reopening uses the same name and the window shows it. The destructor clears the handler before closing, since the listener may already be gone. MainWindow installs the handler through the runner and queues the update onto the GUI thread.

Tests should pin down the permission text against the busy text, that other errors are unaffected, and the path mapping. They should also check that the handler hears exactly one open and one close, and nothing for a second close or for a failed open.